When the tosser's area file exists but cannot be used, the drift report prints nothing and exits 0. That looks exactly like "no drift", even though no links were compared. The report should say on the error stream that the area configuration was not used, still print nothing and still exit 0.

The mailed report must also behave in a JAM netmail base as it does in a *.msg directory. It should be a local, private, sent netmail to the sysop, kept and never killed after sending, with the printed report as its body.

Today `ReadSetting` fills `setting.tosser` from `FindAreaConfiguration` and moves straight on to `ReadHubOrigins`. Only the origins' notices reach `errors`. If the tosser's file is missing or unusable, the links are silently left uncompared. The report then finds no drift, writes an empty report and returns 0. A sysop watching the exit code or a cron mail cannot tell "all in step" from "nothing was checked".

The tosser result already carries a `Notice()`, so the smallest honest fix is to echo it right after the lookup. It goes to the same `errors` stream with the same "zorblin: " prefix that the origin notices use. I don't want to turn this into a failure exit: an unused area configuration is a reason the comparison is incomplete, not drift, so exit 0 with a message fits.

The existing report test already walks through a drift, a fix, and then an empty run. I'll extend its end: remove `prefs` and run again. Then I'll check three things: the exit is still 0, `out` stays empty, and `errors` contains "Area configuration not used". That phrase presumably comes from the notice text, which I should confirm before relying on it.

For JAM I'll add a separate test. It writes an ini with `format = jam` and a base path under netmail, runs with `--mail`, and expects `kExitDriftFound`. It decodes the first fixed header after the 1024-byte header block of the .jhr file. The attribute must equal exactly kLocal | kPrivate | kSent | kTypeNet. Comparing exactly pins that no kill/sent bit slips in and that keep is honoured. Reading back through `JamStore::ListSince` and `Read` then checks four things: there is one message, the subject is "Hub drift report 2026-12-14", the dest is `kOwn`, and the body lines joined with newlines equal `out.str()`, so the mailed text is the printed report.

There is one structural wrinkle. `OutgoingNetmail::keep` currently sits before `lines`, while the comment on `lines` describes the text a store fills in. I'll move `keep` after `lines`, probably so that code building the struct in member order, such as the JAM side, reads naturally. Designated initializers must follow declaration order, so `Compose` has to list `.lines` before `.keep`. Any other aggregate initializers of this struct need a look too.